The bench's "parcours" command decides inline which sheets lack a registry line. That rule cannot be tested on its own. I want it callable and testable outside the command. The test should check that sheets missing a line are named, and sheets that have one are not. It should cover written, partially written and merely requested chapters, against the same registry the run itself registers.

Today the parcours command has an anonymous-namespace `ligneManquante(index, chapitreDemande)` helper. A sheet counts as missing when `exerciceInscrit` returns null and either its zero-based chapter is in `chapitresEcrits()` or a chapter was requested and that chapter is not in `chapitresPartiels()`. The command calls `inscrireChapitres()` and then checks each sheet inside the verification loop. Because the helper is file-local, a test cannot reach it. I'll move the rule into the auto-verification unit beside `verifierExercice`, exposed as `feuillesSansLigne(span of sheets, chapitreDemande)`. It returns the missing indices in input order, which keeps the rule in one place rather than duplicating it in tests.

The command then loops over that result first to fill `sansLigne`, the per-chapter lists and `bilan.echecs`, and only after that runs the verification loop. The per-chapter strings keep their order because the returned list follows input order. I'll switch the command to `inscrireRegistreBanc()` so the command and the test look at the same registry. It probably needs checking that this registers at least what `inscrireChapitres` did. The test should use sheets on chapter 14, some with a line and some without, and assert the result for both values of `chapitreDemande`, depending on whether chapter 14 is written or partial.